Several test files each carry their own copy of the same nested loop that triangulates a regular nx by ny grid into cell arrays. Keeping these copies in step is error-prone. The tests should share one grid triangulation from the common test support code, with unchanged output.

In MakeModel this file builds its polys with a hand-written double loop. For each grid cell it takes the lower-left id a = j * nx + i and inserts (a, a+1, a+nx+1) and then (a, a+nx+1, a+nx). The same loop appears in the viewer scene test's Grid and in the shape transform test's MakeSurface. It is also the triangulation that WriteHeightField uses for the files it writes. I move the loop into a single AddGridTriangles(vtkCellArray*, int nx, int ny) in the test support source and header. That header already gathers shared fixtures, so the loop fits there better than in any one test.

The triangle order and winding must match the old loop exactly, because the tests may depend on cell ids or normals. I also cast j to vtkIdType before multiplying so the product is formed in vtkIdType rather than int. The strips built after polys still index from nx and stay as they are. The other test files now include TestSupport.h. This file probably already includes it, but that still needs a check. The existing tests passing unchanged is the main test.